The device host and the tool need to tell the socket file at a path apart from one made later at that same path by a newly started host. Today only device and inode are compared, through stat, so a freed inode reused by the new file can pass for the old one.

Right now DeviceHostServer::listen stats the socket path and keeps a pair of dev_t and ino_t. stopAccepting unlinks the path only when a fresh stat gives the same pair. That has two weaknesses. First, stat follows a link. Second, an inode freed when the old file went away can be handed straight to a file a new host binds at the same path. The old host would then take that file for its own and remove it. The transport's Connection is about to need the same test: it stays silent toward a host it gave up on, and it has to know whether the socket at the path is still that host's.

So I want one shared description of the file, declared next to connectTo and peerIsSameUser. It holds the device, the inode and the change time in nanoseconds, and it compares with a defaulted operator==. It is read with lstat, so a link is not followed. It comes back as std::optional, which is empty when nothing is at the path.

The server's member becomes optional too, so the unlink check requires both that a file was recorded and that the current file equals it. Change time also moves on a chmod. If it moved, the server simply leaves the file in place, which is the cautious side.

A test should pin down that a socket made anew at the path survives the old host's stopAccepting.